Each metafile drawing that goes through the separate helper program starts a fresh process. Loading its libraries takes far longer than the drawing itself, so pages with many WMF/EMF pictures are slow. I want the helper kept ready between drawings so that a drawing no longer pays that start-up cost. The isolation must stay as it is now. A crash, a memory or processor limit, or a stall must still cost only that one drawing, reported with the same outcomes. Drawings from several threads must still work. A helper that dies must be replaced, and none may outlive the program.

Today the helper wrapper starts the helper program once per drawing. It gives the helper memory and processor limits and a stall time, and reports each attempt as Converted, Refused, Crashed, TimedOut or NotStarted. The tests already save and restore those limits and check the outcomes. This works, but the cost is badly lopsided. Loading some fifty libraries and building the application object takes tens of milliseconds, while the drawing itself takes a few.

The obvious shortcut is to keep one helper process alive and feed it file after file. That would throw away the reason the helper exists. A hostile file that crashes it or hits a limit would take the shared process down, and memory would pile up across drawings. So the plan is to keep a prepared server that has already loaded everything and made the application object, and have it fork a child for each request. The child is exactly the one-shot helper: it takes the passed descriptors as its input and output, sets the same limits on itself before it reads, and exits with the same status.

The child is created with CLONE_PARENT, so it becomes the program's child, not the server's. The program then waits for it, reads its processor time, ends it through a pidfd, and counts it among its own children as before. The server forks only while it has a single thread, because a lock held by another thread would stay held in the child for good. Otherwise it answers with a refusal and the program starts the helper itself.

The wrapper needs a few things from this. It has to start the server lazily and count those starts, and expose the server's pid. It has to notice a dead server and start a new one at the next drawing. It needs a way to end the server at the program's end, after which no new server starts and a drawing reports NotStarted. Requests from several threads must not get their replies mixed up. For the tests I also want a hook called with each child's pid as soon as it is known.

The edge cases are what the tests pin down. A child sent SIGSEGV at start is Crashed. A child stopped with SIGSTOP uses no processor time, so the stall time, shortened to 100 ms, has to end it as TimedOut. A processor limit of 1 ms on twenty thousand rectangles ends as Crashed. An 8 MiB comment under a 1 MiB memory limit may come back as Refused or Crashed. That memory case is skipped under the address sanitizer. After each of these failures the next drawing must succeed, and the server's start count and pid must be unchanged. The runs counter must go up by exactly two.

The tests for a killed server cover two timings. Killed between drawings, the server is replaced exactly once, and the drawing after that reuses the new one. Killed from the hook during a drawing, that drawing must still finish whole, because its child belongs to the program, and the replacement comes only at the next drawing. Eight threads drawing three times each must all come back right from one server. Last, abandoning the server must clear its pid and leave the process ended, which a pidfd opened beforehand confirms without waiting. A drawing after that must report NotStarted, with no new server started.